The same GDI+ pixel-reading code, which locks a bitmap as 32bpp ARGB and copies its rows out as 0xAARRGGBB, is written out separately in several test files, each with its own Picture struct. Pixel reading should live in one shared test helper, so every test reads pictures the same way and any fix applies everywhere.

In this test fixture, ReadBack takes the Gdiplus::Bitmap the dialog hands over. It locks the whole rect as PixelFormat32bppARGB and appends each row, found at Scan0 plus y times Stride, into a vector. If LockBits fails it returns an empty vector, but width and height have already been set. Two other test files do the same job on PNG files, each with its own copy of Picture. One of them uses memcpy, and its row offset is computed in ptrdiff_t rather than int. I want a single BitmapPixels in the shared testing_win helpers that returns a Capture, plus LoadPicture for files built on top of it. Both Picture structs then become aliases of Capture, which probably needs Capture to keep the At accessor those tests call. That still needs a look.

The shared header only needs a forward declaration of Gdiplus::Bitmap rather than the full GDI+ header. ReadBack then shrinks to unpacking the Capture and moving its pixels out. One behaviour changes: when locking fails, width and height now come back as 0, because the Capture is empty. They no longer report the bitmap's size over an empty vector. A test should pin down that a loaded PNG has the expected size and per-pixel ARGB values, and that an unreadable file makes LoadPicture return false.